When the status bar shows a temporary note, such as a message that cells were written to a file as dead cells, the permanent figures on the right (generation, live cells, board size, zoom) are drawn over it. The two texts run into each other and neither can be read, and a narrow window makes it worse. The note should keep its full width. The figures should use whatever room is left, shortened with an ellipsis or hidden when even that does not fit, and should come back in full once the note clears.

At the moment StatusPresenter builds the figures string in refresh() and writes it straight into label_, the permanent widget in the bar. text() returns label_->text(). QStatusBar draws a temporary message across the bar without knowing about that label, so a long note overlaps the figures. I'll keep the full figures in a member, figures_, and have text() return that, so callers and tests still get the complete reading. A separate fit() step then decides what the label actually displays.

fit() measures the note with the label's font. The bar draws the note starting about 6 pixels in. The right edge of the available space is the label's right edge when it is visible, or else roughly the bar's width minus margin and size grip. From that I take the note width plus a small gap. If the remaining room is wider than "Generation …", the figures are elided on the right to fit. Otherwise the label is hidden. When there is no note, the figures go back in full.

fit() has to run whenever any input changes. That means when the figures change in refresh(), on messageChanged, and on a resize of the bar. For resize I install an event filter and queue the call, because the label's geometry is only correct after the bar has laid it out again. The header needs the new figures_ member, the fit() declaration and the eventFilter override.

The test should cover three widths: the current one, a wide one where everything fits, and a narrow one. At each, the label must be hidden or start to the right of where the note ends. The label should show the whole figures only at the wide width. After clearMessage() it should show them whole again.